Every accessible control repeats the same boilerplate: a factory function that compares the class name, runs a qobject_cast and builds the accessible wrapper, plus an Install method that registers that factory exactly once through a static-initialised lambda. The copies have started to drift, for example in how the factories are named. I want one shared way to express "class X gets accessible Y" and "register this factory once", so that adding a control takes no copied code and the behaviour stays identical.

Today each Install() wraps QAccessible::installFactory in a function-local static bool so registration happens once. Each factory checks className against a QLatin1String literal and then qobject_casts the object. For TFormAccessible the factory tries TMessageForm first, then TMessageBody, which becomes a QAccessibleWidget with the StaticText role so the box text reads as a label, and finally TForm. I plan a small header with two pieces. The first is a template AccessibleFor<Widget, Accessible>(className, object) that does the name check and cast. The second is a template InstallAccessibleFactoryOnce<Fn>() keyed on the function pointer, so each distinct factory keeps its own static guard. Single-class controls such as TSpeedButton, TStatusBar, TDBGrid and TFlatGlyphButton can use a convenience InstallAccessibleFactory<Widget, Accessible>() and drop their local factories.

The name check probably has to come from the class name given by the meta-object. A bare qobject_cast alone would match subclasses, such as TMessageForm matching TForm, and change which wrapper is built. The order in CreateForForm matters for the same reason, so I keep TMessageForm ahead of TForm. The TMessageBody branch has a custom role and stays hand-written. A test should show that a TMessageForm still gets TMessageFormAccessible, a plain TForm gets TFormAccessible, and calling Install twice registers the factory only once.